The program is slow to show its first video picture. The engine's first instance spends about half a second loading its plug-ins, and that work only starts when a pane asks for its engine, after the window has been built. That load should overlap the program's own start-up so the first frame arrives sooner. The real instances must keep working as before, and shutting down must stay clean.

Right now NewEngineInstance builds the option list from EngineOptions() plus the extra options and makes an instance on the spot. The very first call pays for the plug-in load on whichever thread makes it. The plug-ins stay loaded while any instance lives. So I can make one throwaway instance early on a thread of its own, keep it until the first real instance exists, and then release it. I move the current body into a private MakeEngineInstance. NewEngineInstance then takes a mutex, joins the warm-up thread if it is still joinable, makes the real instance, and releases the warm one only when the real one is non-null, so a failure does not drop the loaded plug-ins. StartWarmUp returns early if a warm-up is running or a warm instance is already held, so a second call changes nothing.

The warm instance is written by the thread and read only after the join, so it needs no atomics. The destructor has to join and release through EndWarmUp before dlclose, because otherwise the thread could still be running inside the library when it is unloaded. The extra options must be set before StartWarmUp, and main probably needs to call it early. The test should call StartWarmUp twice, then check that two real instances each make a player. It should also destroy an adapter while its warm-up may still run.